When the drive combo box ("driveDTA") on the conversion form is dropped open, the row for the drive currently chosen is not shown in the system highlight colour, the way standard Windows lists mark the current item. The list looks unlike every other dropdown, and the user cannot see at a glance which drive is selected. The open drive list should fill the chosen drive's row with the system highlight colour, and a test should guard this.

The drive list appears to be drawn by the form itself, since an earlier test already checks that its rows are as high as the pattern lists'. That drawing probably paints every row with the plain background and ignores the selected state the combo box passes in, so the current drive gets no highlight. I need to look at the draw-item handling for the drive combo and make it fill the row with COLOR_HIGHLIGHT when the item is selected, probably with highlight-text for the label. I would rather draw from the system colours than pick my own, so the list follows the user's theme and matches the system lists. Any other combo drawn by the same code should get the same treatment.

The test drops the list open with CB_SHOWDROPDOWN, gets the list window through GetComboBoxInfo, and has it paint itself into a bitmap via WM_PRINTCLIENT using the existing OnPage helper. It reads one pixel from the middle of the chosen row, found from CB_GETCURSEL times CB_GETITEMHEIGHT plus half a row, three pixels from the right edge so the text does not get in the way. The list is closed again before the check. The pixel's low 24 bits are compared with GetSysColor(COLOR_HIGHLIGHT) rearranged as red, green, blue from high to low, because the bitmap's byte order differs from COLORREF's. This assumes the chosen row is visible without scrolling, which probably holds for a short drive list.